Every test fixture that touches the global CompanySettings resets it by hand, some in SetUp and one in TearDown, so each fixture handles it a bit differently and a test can leave values behind for the next one. Give test fixtures one consistent way to start from a clean company-settings state.

Right now StartupSequenceTest::SetUp assigns CompanySettings = CompanySettingsValues() before it sets the config path and seeds the Company row. The same line is copied into the CompanySettings, HeadlessServer, Form1, DoTasks and Main fixtures, and the TLS fixture does it in TearDown instead. So whether the state is clean before a test or after it depends on which fixture wrote it. I want one small RAII helper, FreshCompanySettings, held as a fixture member. It resets the settings when the fixture is built, and probably restores them when it is destroyed. Because it is a member, it is built before SetUp runs, so any SetUp that writes into CompanySettings afterwards, as DoTasks does, still works.

In this file that means dropping the direct CompanySettings.h include for the helper's header, sorting the includes, and removing the manual reset. The existing StartupSequence tests should keep passing with no change to what they assert.